The Linux TCP socket layer keeps its own errno-to-Winsock table and its own error constants. These duplicate the socket error numbers the network port already keeps in one shared place. The two sets can drift apart, and callers and tests have to know which header's constants to compare against. Socket failures on Linux should map through the single shared socket error table so every platform reports the same Winsock numbers from one source. The resolver codes and the "connect under way" case should still come out exactly as they do today.

Right now the Linux socket file has a private `kErrorTable` of errno to Winsock pairs and exposes `TcpSocket::ErrorFromSystem`, which walks that table and passes unknown codes through unchanged. `LastError` and `PendingError` use it. `ErrorFromResolver` returns the bare numbers 11002 and 11003 and the header's `kErrHostNotFound`. The header also declares `kErrWouldBlock`, `kErrNotConnected`, `kErrConnRefused`, `kErrConnReset` and `kErrHostNotFound`. Meanwhile porterror already has a socket table and `kSockErr...` constants for the same values. So there are two sources of truth for the same mapping.

I'll drop the local table, `ErrorFromSystem` and the `kErr...` constants. `LastError` and `PendingError` will go through `SocketErrorFromSystem` from porterror. The resolver cases will return named constants: try-again, no-recovery and host-not-found. I could keep `ErrorFromSystem` as a thin forwarder, but that just keeps the duplication alive for no caller that needs it. Tests and the socket events code should use the `kSockErr` names directly.

Moving over means the shared table has to cover the rows that only the local table had and that still matter: EMFILE, EAFNOSUPPORT, EADDRINUSE, ENETDOWN, ENOBUFS and EHOSTDOWN. I'll add rows and constants for those, plus constants for 11002 and 11003. I should still check whether rows the local table had, such as EINTR, EBADF, EPIPE and ESHUTDOWN, are already in the shared table. If some are missing, those codes would change from Winsock numbers to the shared table's fallback. I also need to confirm what that fallback is.

The one case I won't put in the shared table is EINPROGRESS. The old table mapped both EWOULDBLOCK and EINPROGRESS to 10035. EINPROGRESS only means "would block" in the context of a non-blocking connect, and porterror's table is shared with other callers. So I'll special-case it in `Connect`: if errno is EINPROGRESS the error is `kSockErrWouldBlock`, otherwise `LastError()`. The header comment on `Connect` should say that a connect under way reports would-block on every platform. The top-of-file comment should point at porterror's single table instead of "one table beside its implementation". The header no longer needs the constants, so users include porterror.h. The test file switches its includes and its comparisons to the `kSockErr` names.

Tests should pin the behaviour callers depend on. A non-blocking connect to a loopback port returns either success or exactly `kSockErrWouldBlock`. That replaces the old test of `ErrorFromSystem`, which no longer exists. The existing event tests should keep asserting connect-refused as `kSockErrConnRefused`, peer reset as `kSockErrConnReset`, and a full send buffer as `kSockErrWouldBlock`. If the shared mapping misses any of those, these tests catch it.